Refreshing the cache members in TppCacheManager gets slow when a report has many members. Every member's share count is worked out by scanning all members again, and this runs for every page. Each member should still get the same count and position, at a cost that grows linearly with the number of members.

Today RefreshMembers walks members_ once. For each member it calls std::count_if over the whole of members_ to count how many share its CacheRecordSize. That makes the work quadratic in the member count, and because the refresh runs for every page, the cost repeats across the report. The positions are already cheap: they come from a running map, seen[size]++.

My fix is to count every record size in a single pass before the main loop, using a std::map<int,int> keyed by size, and then look each member's count up there. The count depends only on the size, so this gives the same result. The other fields stay as they are: cacheStream_, cachePageCount_, and the order positions are handed out in. CacheRecordSize is now called twice per member. That is fine provided it returns the same value both times, which it probably does, though I should confirm it has no side effects. A test should check that members of mixed sizes each get the correct cacheCount_ and cachePosition_, with positions running 0..n-1 in member order within each size.